The DirectSound mixer tests say nothing yet about three risks. A buffer that is created, played and released while a mixer thread is pulling must never have its memory read after the release. A Lock should wait for the pull in progress only when the locked bytes overlap the bytes that pull reads, including when either range wraps past the end of the buffer. The real audio callback thread must mix, pass notifications and stop a one-shot without allocating on the heap. Without tests for these, a regression in any of them could ship unnoticed, causing crashes, stalls or audio glitches.

The existing threaded test, MixerOnItsOwnThreadNeverPlaysAHalfWrittenRegion, shows that the mixer can pull on its own thread while the application locks and writes. It keeps a single buffer alive the whole time. It does not exercise a buffer going away mid-pull, and it does not say how far a Lock's wait reaches. I want those guarantees written down, plus one about allocation on the device's callback thread.

For release during a pull, I run a plain thread that calls platform::MixFrames into a 512-sample scratch buffer, 256 frames at a time, until told to stop. The main thread makes 200 buffers one after another, each 4096 bytes with every control flag. The channel count alternates and the sample rate steps up each round, so the pulls see varied formats. Each buffer is played looping, the thread yields once, and the buffer is released straight away. I rely on the sanitizer build rather than an assertion: any pull that touches the freed bytes shows up as a use-after-free report. A timing-based check could not see that.

The overlap rule is easier to pin down directly than through threads. The mixer's Voice can be set up by hand with frames, blockAlign, mixing, readFrom and readCount, and then asked IsBeingRead against a LockedRegion. The region has an offset, a first length and a wrapped second length. With 100 frames of 4 bytes, reading 20 frames from frame 90 covers bytes 360..399 and 0..39. The cases I need are:
- a lock ending at byte 359, which must not wait, and one ending at byte 360, which must;
- the last frame, the first frame after the wrap, and frame 9;
- the gap 40..339, which must not wait;
- a wrapping lock, which must wait.

I then move the read to frame 10, so it covers bytes 40..119 without wrapping. Here a lock's wrapped part ending at byte 39 must not wait, while one reaching byte 40 must. A whole-buffer read touches both ends of the buffer. With mixing false, nothing waits.

The allocation test needs the sanitizer build's allocation hooks and an open audio device, so it skips cleanly without either. I make four 8820-byte voices at different frequencies, with notifications at 0, at 4000 and at stop. Voice 0 plays once and the rest loop. Before they play, I turn manual mixing off so the real callback drives the pulls. The probe counts allocations on the audio thread, so I first confirm that such a thread exists: I look in /proc/self/task for a thread whose name starts with "SDLAudioP". If that check were missing, a run with no callback would pass with zero allocations and prove nothing.

I start the probe only after about 60 ms, so that the device's first-pull setup is not counted. Then I wait up to 300 ms for the one-shot's status to reach zero, which puts the stop path inside the measured window. I add another short sleep and read the count. Manual mixing goes back on before the expectations, so a failure does not leave later tests running with a live callback. The test expects the one-shot to have stopped and the allocation count to be zero.

Other parts of the project probably need adjusting too. The Voice and LockedRegion types must be reachable from the test through the mixer header. The test build needs the allocation probe support header. Whether MixFrames and SetManualMixing can be called from tests as used here still needs checking.